Drawing or measuring the dragged selection depends on a drag offset kept on the layout window. The move tool sets that offset before each preview paint and each box measurement, then has to put it back. It has to be cleared again on release. A leftover or misplaced offset means a plain redraw of the plan can draw selected objects shifted, or an edge check can measure the wrong box. The preview and the edge check should receive the drag directly. Redraws and measurements should never pick up hidden window state. Tests should confirm this from what actually gets drawn.

Today the selected objects ask the window for DragOffsetX/DragOffsetY while they paint and measure. The test at hand sets those fields and checks the window's PaintXOffset/PaintYOffset per good. The move tool works around the shared state with a DragOffsetScope that sets the offset and restores it. It uses that scope inside ShowPreview's marks callback and again in Release around the bounding-box check. Release then zeroes the offset by hand. This is fragile. The offset is window-wide, so any DrawAll that runs while it is nonzero would draw the selection shifted, and every caller has to remember the scope.

I'd rather make the offset an argument. Selection().Paint and Selection().BoundingBox, and each object's Paint, take a PlanOffset. The preview passes its drag, and the edge check passes PlanOffset{dx, dy}. A full redraw passes nothing shifted. I could keep the field and tighten the scope, but that still leaves hidden state that a redraw might see. Passing it explicitly makes the "at home" drawing the default by construction. With that, the scope class and the manual reset in Release both go away.

The test here can no longer read offsets off the window, so it has to look at pixels. It opens a PlanTestView over a small layout with two goods framed at (100, 200) and (-300, 50). A good's mark is a box, so I take box centres as places. The test covers three things. Painting both goods with a drag of (12.5, -3) while only the first is selected must shift only that one, to (112.5, 197). Selection().Paint must draw just the selected good, shifted, and its BoundingBox(drag) must start at west 112.5 and north 197. DrawAll with the good still selected must draw both goods where they lie, which is the regression the old design invited. I reset the recording between checks so each check sees only its own primitives.

Elsewhere, the selection tests switch to PlanOffset{} for the unshifted box and paint. The mouse test stops checking DragOffsetX. It checks that a redraw during the drag draws the track copy-mode at home and the preview not-XOR at the shifted spot. After release it checks that the preview is erased where it was and the track is drawn at its moved position, and that a later redraw draws only the moved position.